Several test fixtures and benchmark hosts each hand-copy the same document-manager wiring, and the copies have drifted. This benchmark host sets the current-document and database-deleter hooks but never drops a document's function context when it closes. I want one shared setup that every harness uses identically.

Right now this benchmark's Host constructor assigns two lambdas on acDocManager. onCurrentChanged points adsSetFunctionContext and the working database at the new document. databaseDeleter clears the working database if it is the one being deleted, then deletes it. The other fixtures do the same and also set onDocumentClosed to call adsDropFunctionContext, and they reset all three in teardown after closeAll. The cause is plain duplication: each harness copies the wiring, and this one missed a hook.

I'll move the wiring into a test-support header with an install call and a close-and-remove call, and use it everywhere. I'm keeping it in test support rather than making it docman's default, because the hooks tie the document manager to the ADS/Lisp layer, which the runtime probably shouldn't assume. One effect is that this host probably gains the close hook, so a closed document's function context is dropped. I still need to check whether this Host ever tears down and should use the close-and-remove helper. A test should confirm that closing a document drops its context, that deleting the working database clears it, and that the hooks are null after teardown.